The settings file is read without any limit. If something other than a small regular file sits at its path, startup can hang or run out of memory: a FIFO blocks, a device or a huge file keeps filling memory. A short settings file should be read as before. Anything unreasonably large, or not a plain file, should count as no file, so the default record is used.

Today read_whole_file opens the path and keeps calling read in 8 KiB chunks until end of file. It retries on EINTR and appends everything to a string. It only gives up (nullopt) if open or read fails. It never checks what kind of file it opened or how much it has read. So a FIFO blocks the start indefinitely, and a device or an oversized file grows the string without bound. The file only holds eleven short values, so a cap of 64 KiB (kMaxSettingsFileBytes) is ample.

Other readers of side files are getting the same bounded read. Rather than adding a size check to this loop, I'll call the shared read_small_file helper with the cap. Its Expected result maps to nullopt on any failure, so the caller keeps treating "no file" the same way. I should confirm that read_small_file refuses non-regular files without blocking on them. Tests should cover a normal file reading unchanged, a file over 64 KiB, and a FIFO at the path. Both of the last two should yield the default settings, and the FIFO case must return promptly.